The X-session test helper is hard to read. Every program name, argument and error message is wrapped in QStringLiteral, so simple calls like starting Xvfb or xterm, or running xdotool, spill over three or four lines and the actual arguments are buried. Reviewing or changing these helpers is tedious. The same noise is in the sibling sway-session and editor-driver helpers. I want these helpers written compactly, with each command readable on one line where it fits. The processes they start, the arguments, environment variables and failure messages must stay exactly the same.

Today the helper builds every string explicitly. `start` launches `Xvfb` with `name`, `-nolisten`, `tcp`, `-screen`, `0`, `1024x768x24`, each argument wrapped, and checks readiness with `xdpyinfo -display name`. `startCapture` sets `LANG` and `LC_ALL` to `C.UTF-8`, then starts `xterm -u8 -geometry 80x24+0+0 -e sh -c script`. `findWindow` and `focus` call `xdotool`. Every literal goes through QStringLiteral, so the formatter breaks these calls across several lines. Nothing is wrong with how they behave. They are only hard to scan, and a mistyped argument is easy to miss among the wrappers.

My plan is to use plain string literals and let Qt's implicit `const char*` to QString conversion do the work. I considered the `u"..."_s` literal operator from `Qt::StringLiterals`. It is shorter, but it still adds a suffix to every token, and it adds a using-directive to each helper. QLatin1String would mean the same amount of wrapping. Plain literals read best. Performance does not matter here: the conversion happens at run time, but these calls sit next to `waitForStarted(5000)`, a 15000 ms readiness poll and 300 ms waits, so the extra cost is irrelevant.

This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I need to check the build flags before relying on it. If the project defines it globally, the test directory needs to opt out, or this approach fails. All the literals are plain ASCII, so converting them from UTF-8 gives the same strings QStringLiteral did.

There are a few places where type deduction needs care. Brace lists that mix a QString with literals, such as `{name, "-nolisten", ...}` or `{"-display", name}`, still bind to a QStringList parameter, because each element converts to QString. In `findWindow`, the concatenation `QStringList{"search", "--sync", "--onlyvisible"} + search` has to keep the explicit QStringList. A bare brace list cannot be the left operand of `operator+`. `fail(why, "...")` depends on `fail`'s message parameter accepting a QString, or on a `const char*` overload existing. I should check its signature. `QProcessEnvironment::insert` takes QStrings, so `env.insert("DISPLAY", display)` is fine. The `/tmp/.X%1-lock` paths keep QStringLiteral because they call `.arg()` directly on the literal. A plain `const char*` has no member functions.

The sibling helpers get the same treatment so the test code stays consistent. That covers the sway session setup (config path, log file, `sway -c config`, error messages) and the editor driver, whose `xdotool` calls for windowmove, mousemove/click, type and key collapse to one line each. `findWindow` and `focus` are called from the editor driver, so their signatures must not change; only their bodies get simpler. Any other test helpers that use the same pattern should probably be brought in line as well, but I will look at each one rather than assume.

No test of its own is needed, because behaviour must stay the same. The existing end-to-end tests that start Xvfb, open the xterm capture, find and focus windows and drive the editor serve as the check. They must compile cleanly and still find a free display from :90 upward, start xterm, and report the same failure texts when something goes wrong. A compile failure would most likely mean the ASCII-cast restriction is enabled somewhere, or a bare brace list ended up where a QStringList was expected.